The section pages — showing a section's pages and caption, retrieving each page, saving on leaving, and inserting, deleting and saving list items — are all written as members of the main MDI window. They reach its controls through pointers and the app-wide globals. The menu gets at them through a global window pointer that it has to null-check. As a result the section behaviour cannot be built, reasoned about or tested without the whole main window. It should stand on its own in the sections area, owning its controls. It must behave exactly as it does now.

Today `page_display` and `retrievepage` are members of `j_main_mdi` in `laurel::win`. They pull in `app/globals.h` and `app/j_main_mdi.h`, and they treat `st_2`, `cb_p`, `cb_n`, `st_sub` and the `dw_no7x`/`dw_no8x` pages as pointers. `page_display` returns early when there is no current id or when the id is `kNoRecommendation`. It shows the caption from `SectionAt(current_page)`, falling back to `kFirstSection`. It retrieves each page in `section.read` with arguments that depend on which page it is, scrolls the contributor and unit lists to `current_ry` or `current_dw` when those are positive, and sizes each page from its placement. It then hides the other pages, shows `section.shown` (setting `st_sub`'s text along the way), and calls `cb_page_show` when the section has a list. All of this depends on the window class only because it happens to own the controls.

I want these members to move onto a class in `laurel::sections`, which I'll call `SectionArea`. It owns its controls by value and takes its globals from `sections/globals.h`. That makes every identity check compare addresses, as in `&page == &dw_no71`, and every call use a dot instead of an arrow. The `sections::` qualifiers go away. I'm also pulling the four geometry setters into a small free function, `Place`, since any code that lays out a page will want it.

I'm not keeping a global pointer to the area that the menu null-checks, as it does now with `laurel::j_main_mdi`. Instead, `m_main` takes a `CommandTargets` and reaches `targets_.sections` and `targets_.dw_nomax` directly. The null checks become unnecessary. `ListRowOf` should take the list control itself rather than the window. The list-command file (insert, delete, save) and the saving-pages file move into the same namespace and class, and `ListSectionOf` and `PagesSavedOnLeaving` take a `SectionArea`. The header for `SectionArea` still has to declare all of these members, and the main window probably has to construct the area and hand it to the menu; I need to check where `m_main` is built.

The behaviour has to stay identical. `retrievepage` still refuses to retrieve a page that holds changes. The fallback for a handle outside the tree still shows the first section. Page 71 still gets `current_ry` and page 81 still gets `current_dw`. Scrolling still happens only for positive row numbers. A test should build a `SectionArea` on its own and pin down several things: a handle outside the tree shows section 一's caption, the placements land on the right pages, page 72 scrolls to `current_ry`, and an empty id or `kNoRecommendation` leaves `st_2`, `cb_p` and `cb_n` hidden. It should also check that previous and next in the menu move the area's list without any window existing.